The layout checker (LayoutProblems) does not look at the read-out fields. Once those fields stop being labels and paint their own figures, a field that is too narrow could cut off its figure and no test would notice. The checker should report a read-out whose figure is clipped.

LayoutProblems walks the widgets under the top window and reports clipped labels by comparing their text width and font height against the contents rect. It also checks buttons. TReadOut is becoming a QFrame that draws its own text in paintEvent and elides it to fit, so the QLabel branch no longer catches it. A clipped figure would also show up as an ellipsis rather than an overflow, so a look at the screen would not reliably reveal it either. I add a branch for TReadOut before the button branch and include its header.

The branch checks two things. The first is that the widget's width is at least its minimumSizeHint width, which is the room reserved through SetMinimumChars. The second is that the current Text() fits within the contents rect minus 6, which matches the 3-pixel padding paintEvent takes off each side. The check reuses the caller's font metrics m. It presumably matches the field's font, but that is worth a look. A test should put a long figure in a field that is too narrow and expect "figure clipped".